When constant-power mode is switched on with a negative level, it uses the forward power "as shown". Right after the power unit is changed, power_out still holds the old unit's text until the next reply, so the wrong value is sent. The amplifier's present forward power should be available in whatever unit is chosen now.

Today ParseAmpResponse copies the forward reading into info.power_out and then converts it in place with ConvertPowerReading in the format current at parse time. The raw dBm reading is lost. Station::SetConstant hands power_out to SetConstantText as the present level. If the user switches from watts to dBm and enables constant power before the next reply arrives, the old unit's text goes out under the new unit. My fix is to keep the last received reading per amp, unconverted, in the model. A new method converts a copy of that reading exactly as the parser does, using the same "%d" format. Re-parsing strings or waiting for a reply would be worse. SetConstant then calls the new method in place of reading power_out.

For edge cases: InitAmpInfo has to clear the stored reading, and the method should then fall back to power_out's "00.0" placeholder. An out-of-range amp gives "". The test should check that, for any reply including junk like "abcd" and "9999", the text for each unit equals power_out parsed in that unit, even when the record was parsed in watts.